The validation tool always runs the published reference case with the engine's default reading of the collimated field. It gives no way to choose between the task group's rectangular field and the arc field of constant angular thickness. The results also do not record which reading produced them. Users should be able to pick the reading for a run. The output CSV and the printed summary should name the reading used, and say whether it is the task group's geometry, so that results from the two can be told apart and compared.

At the moment `caseEngineArguments` builds the engine's command line with `--yes`, threads, seed, phantom and `--reference quadrature`, plus the beam's energy or spectrum options. It never passes a field option, so the engine uses whatever its own default is. `caseCsv` writes only volume, eV per history and its SD. I plan to thread a `field` string through. It goes into the arguments as `--field` followed by the value. The header declares a default of "rectangle" so that existing callers keep compiling and get the task group's geometry. That default matches the reference case, and it should also be made explicit to the engine.

For the output, I add a trailing `field` column to every CSV row rather than a separate comment line. That way each row stays self-describing when files from both readings are concatenated. A new `fieldNote` returns one human line. "arc" maps to the constant-angular-thickness description, flagged as not the task group's geometry. Anything else maps to the rectangle description. This means an unexpected value would be described as rectangle. Probably the CLI should restrict the choice to those two words, and that still needs checking in the tool's option parsing. Callers of `caseCsv` must now pass the field. Tests should pin the argument vector containing `--field` and its value, the new CSV header and the per-row field, and both `fieldNote` texts.